The "Falecimentos" (deaths report) item in the main window's menu does nothing when chosen. It should open the deaths report's dialog, modal over the main window, so users can choose a date range or name, print the report, and close it with Fechar.

Right now TfrmPrincipal::RelatFalecimentosExecute is an empty body, with a comment saying the report's dialog is still to come. That dialog, TfrmRelatFalecimentos, now exists. Its constructor takes the database, the ini file path and a parent widget, so I can wire the action. I follow the pattern AlterarExercicioExecute already uses. I build the dialog on the stack with IBDatabase1, ArquivoIniDe(valores) and `this` as parent, then call exec(). That makes it modal and parented to the main window, and it is destroyed when it returns. This file also needs the reports/URelatFalecimentos.h include.

The test should trigger p.RelatFalecimentos and catch the modal dialog. It should check that the widget really is a TfrmRelatFalecimentos and that its parentWidget is the main window. Then it clicks BtnFechar so exec() returns, and confirms the dialog did open. It should also pin the action's menu-item name, which ItemDeMenu reports as "LivrodeRegistros1", so the mapping stays stable.